The VLE model objects (Wilson, NRTL, UNIQUAC, UNIFAC) and their factory take the entire calculation session even though they only need the component mixture and the selected component count. This ties the models code to the session state header and makes the objects awkward to build and test without a full session. Construction should need only a mixture and the count, and that count should still be read live, as it is today. Solving, factory dispatch, error messages and numeric results must stay identical, bit for bit, with the free solver routines.

Today every model object holds a `const SessionState&`. `componentCount()` returns `session_.SelectedCount` and `mixture()` returns `session_.Components`. `MakeModelObject(session, set)` validates the set, takes `session.Components` for the UNIQUAC and UNIFAC area and volume vectors, and forwards the session to each constructor. Nothing else in the object reads the session. The dependency is far wider than the use, and it pulls the session state header into the models layer.

My plan is to have the base constructor take a `const Mixture&` and a `const std::uint8_t&` selected count, stored as two references, and to leave the two protected accessors with the same names so that the derived `BubbleResidual` overrides do not change. Each derived constructor and `MakeModelObject` gain the same leading pair of arguments. I am keeping the count as a reference on purpose. Storing it by value would be simpler, but it would quietly change behaviour: an object today sees a later change to `SelectedCount` because it reads through the session. The header comment already says the reference given to the constructor must outlive the object, and I am rewording it to name the mixture and the count instead of the session. One edge this opens: a caller could bind the count parameter to a temporary and leave the reference dangling. The callers I know of pass the session's own field, but the others still need a look.

`Solve` and `SolveOrThrow` go in this file. They reach the session only through `componentCount()` and `mixture()`, so they carry over unchanged. `Solve` opens the problem and returns the unchanged result if there is nothing to solve. It throws `std::invalid_argument` when `componentCount()` differs from the parameter set's component count. For the bubble problem with model 'F' it prepares the UNIFAC group fractions and the combinatorial gamma from `mixture()`, then drives `BubbleResidual`. For the dew problem it builds a `ModelEvaluator` on `mixture()` and the set, and keeps the task letter, tau and y in the object's fields. It copies the variables back only on convergence. The lambdas capture named copies of the problem fields rather than a structured binding, because clang 14 will not let lambdas capture bindings. I am keeping that comment.

Other code has to follow. The include paths move to `core/base/errors.h`, and this file pulls in what `Solve` uses: the equilibrium iteration, model evaluation, evaluator and solver input headers. The header drops `core/session_state.h` and `core/real.h` and includes `core/base/real.h` and `core/data/properties.h`. Every call site of `MakeModelObject` must pass `session.Components, session.SelectedCount`.

For tests, the model object tests and the solver fallback tests switch from a real `SessionState` to a small test session that still offers `Components` and `SelectedCount`, loaded through `test::LoadSession`. They pass both fields to the factory. The assertions are what matter, and they stay the same. The factory must build the class that matches each model code. An unknown code 'Z' must raise `InputError` with the text "Unknown model code 'Z' in the parameter set". `BubbleResidual` and `Solve` must agree bit for bit with the free routines for every case in the model table. The fallback cases must land on the same point as `SolveEquilibrium`, with the same status.

A test that changes the count after construction and expects `Solve` to throw on the mismatch would pin down the live-reference behaviour. I would add it if the existing tests do not already cover it.